The snapshot-cycle-versus-bare-exchange benchmark compares a poll pass's snapshot cycle with a bare exchange of its request against the PLC simulator. Where the simulator and the poll pass run is left to the scheduler. On a virtual machine, a wake-up across cores costs so much that the placement, not the code, decides each block's time, and two runs of the benchmark disagree. I want the comparison to give repeatable figures under two fixed placements: simulator and poll pass sharing one core, and each on its own core. Machines with too few cores should get a clear skip, not a misleading result.

Today BM_SnapshotCycleVsBareExchange starts the Simulator and runs the cycle and the bare exchange interleaved, with only a tcp argument of 0 or 1. Nothing pins any thread, so some blocks meet on one core and others across two. That is the cause of the noise the ratio picks up. The shared interleave header is gaining a PinnedPlacement class and a placementOf helper for the exchange benchmarks, and I want this benchmark on the same footing rather than its own affinity code.

The order matters. PinnedPlacement pins the calling thread to the server's core at construction. Threads started after that inherit the core, so the placement has to exist before sim.start(). Once the simulator's threads are running, I call clientNext() to move this thread to the client's core. With one core, the client core is the same as the server's. Next I check ok(). If the machine has fewer usable cores than the placement needs, or pinning failed, I call SkipWithError and return before the rest of the setup. The destructor restores the original affinity when the benchmark returns.

The registration becomes ArgsProduct over tcp {0,1} and cores {1,2}, named "tcp" and "cores". placementOf reads argument index 1 here, where the exchange benchmarks read index 0. I'll note in a comment what cores:1 and cores:2 mean, and update the header comment to mention both placements. Iterations(1), real time and milliseconds stay as they are. A quick check worth doing: on a one-core affinity mask, the cores:2 runs should skip cleanly while the cores:1 runs still report the ratio.